The reader for system files, used when working out the process's memory limits, opens the path with QFile and reads everything. So it reads without a bound and would block on a FIFO at that path. It should read the way the program's other files are read: only regular files, never waiting, and within a limit.

Right now `systemdatei` opens the path with QFile in read-only mode and returns `readAll()`, or nothing if the open fails. Nothing checks that the path is a regular file. A FIFO there would make the open block, and the amount read has no bound. The project already has `dateiLesen`, and it is moving into a shared file-access module. That module rejects FIFOs and folders without waiting, enforces a bound, and can restrict reading to the user's own files. So I call `dateiLesen(pfad, inhalt)` and return the bytes or `std::nullopt`. I include the module's header and drop `<QFile>`. I use the two-argument form, which probably relies on the default bound and the default origin, and I need to check that those defaults suit files that are neither the user's own nor named by the user.

The edge case is procfs. Those files report a size of zero, so a reader that trusts `fstat` would see them as empty. The shared tests state that system files which tell no size are read whole, and that behaviour is what `gruppengrenze` and the limit parsing depend on. A test here should confirm that the limits are still derived from the real system files.